If I type in the memo and then select another outline node while the memo still has the focus, the memo does not reliably come up as a freshly opened memo should. It should show that node's saved caret position in the status bar, and Undo should be disabled so nothing can be undone into the other node's text.

The selection road goes through TreePaneChanging and TreePaneChange, then UpdateMenus. Loading a node's memo text is spread along that road. I suspect that restoring the node's SelPos and resetting the memo's undo stack only happen on some paths, for example when the memo takes the focus again after a tree click. When the tree selection changes programmatically and the memo keeps the focus, that step is probably skipped. The caret position and the Undo1 enablement then go stale. I want one place, loadMemoOf(node), that sets the text, places the caret from SelPos and clears undo in a single step. Every selection path should call it instead of leaning on focus events, which is the pattern the code seems to suggest today.

The existing caret test is a good place to pin this. I add a second node B with text "one\r\ntwo\r\n" and SelPos 7. I type "x" into A and check that Undo1 is enabled. Then I call w.tree().select(other). After that the memo must still have the focus, status panel 4 must read "  2：  3", and Undo1 must be disabled. The expected line and column also fix how SelPos maps through CRLF line endings.